The same "write these bytes to a file atomically and report why it failed" logic is copied in several places: the bank command's save, the review sheet writer, and the bankgen tool. Each copy can drift. One shared helper should do this, with every caller keeping its current error output.

Right now BankCommand::save opens a QSaveFile, writes the bytes, checks that the written count equals bytes.size(), and commits. On failure it prints the path and file.errorString() to m_err. The review sheet has its own anonymous-namespace save doing the same thing, and bankgen repeats it inline in main. That makes three copies of one rule. If one copy changes, for example to add an fsync or a retry, the others silently fall behind. I will move the logic into app::writeWholeFile(path, bytes, &error), which returns a bool and fills a QString. That shape already matches the review sheet's helper, so those call sites only change in name.

For BankCommand::save, I keep the "path: message" line on m_err and take the message from the error string instead of the QSaveFile. With that, the QSaveFile include is no longer needed in this file. A test should check that a successful save writes exactly the given bytes. It should also check that a failure, such as an unwritable directory, returns false and gives a non-empty error that this command prints after the path. Whether the helper really keeps QSaveFile's commit-or-discard behaviour still needs a look.